The choice between refusing to save a response file and warning about left-out names is made inside the dialog's save routine. It can only be checked through the UI. The refusal and warning texts and the rules for choosing between them should be testable on their own, with exact expected texts.

Today Form9::SaveResponseFile calls ResponseListOf on m_names. It then decides inline what happens. If names were given and every one ended up in leftOut, it builds kNoneSafeText plus NameList of the left-out names as the reason and saves nothing. If only some were left out, after a successful write it shows kLeftOutText plus the list in an exclamation message. That decision is tangled with starting the file, writing and committing, so no unit test reaches it. I'll pull it into a pure PlanResponseFile(names, lf) that returns the list together with a refusal string and a warning string, at most one of them non-empty. The dialog then only checks which is set. I'm choosing this over testing the whole save path because the file and message plumbing stays untouched, and the texts stay byte-for-byte as before.

Edge cases matter here. Empty input must give neither a refusal nor a warning, which is why the `!names.empty()` guard is kept. Names that are all safe give neither as well. A test should pin down the exact lines, including the trimming and CRLF line ends. It should also pin the exact refusal and warning texts, with each name following its own "\n".